The rule that turns a game directory into the engine's program folder (absolute, normalized, without a trailing separator) lives privately inside the headless runner. Other frontend code that reads settings needs the same folder form. It should come from one shared definition so the two cannot drift apart.

Today the runner has a file-local ProgramFolder in its anonymous namespace. It makes the directory absolute with fs::absolute, calls lexically_normal, then strips trailing '/' characters while the string is longer than one character, so a bare root "/" survives. Run feeds the result to SetTracePathPrefix and to the rest of setup. The settings code in the frontend takes a programFolder argument, and probably expects exactly this form. I would rather not copy the logic into a second place, so I am moving it into the frontend's Settings unit as ProgramFolderFrom. It gets a comment saying the folder is absolute with no trailing separator, and the runner calls it there.

The body stays the same, so the only new dependency is including <filesystem> in the settings source. A small test should check three things: a relative path comes back absolute, "dir/" and "dir" give the same result, and "/" stays "/". Other callers that build the folder themselves still need a look.